The tests that launch several posting-driver processes together cannot give each process its own working folder, so every driver ends up sharing the same defaults. Waiting for a driver to end is also coarse: outside a soak run the helper always allows at least two minutes, whatever the test actually asked the driver to do. I want each driver in a batch to be able to receive its own folder, and each test to state how long its driver is expected to run when no soak time is set. That way a hung driver fails in proportion to the work it was given.

Today StartDriversTogether walks the seeds by value. Every process gets the gate environment variable and four arguments: the database path, the kinds, the seed, and the stop value (or "0" when stop is empty). There is no place for anything per driver beyond the seed. EndedCleanly waits for max(SoakSeconds, 60) + 60 seconds. Outside a soak run that is always 120 seconds, and for a short soak it is still floored at 60 plus 60.

For the folders I'll take an optional list that runs parallel to the seeds and switch the loop to an index, so seeds[i] and folders[i] go to the same driver. A driver whose index falls past the end of the list simply gets no fifth argument. An empty list therefore launches exactly as today, and existing callers only need the new parameter filled in. I still need to check that the driver program reads a fifth argument as its folder; otherwise the argument is silently ignored.

For the wait, a positive SoakSeconds still decides, and the caller's fixed seconds are used otherwise, plus the same 60-second margin. This drops the 60-second floor: a soak shorter than a minute now waits soak + 60 rather than 120. Every EndedCleanly call site must pass a value that really covers its driver's run, or fast machines will pass while slow ones time out. Tests should pin down two things. A driver started with a folder receives it while its siblings without one do not. And a driver that outlives its fixed allowance is reported as "the driver did not end".